The scheduled backup job still relies on catching exceptions to report failures, while the rest of the service is moving to explicit result values for errors. The backup step should report failures to create the folder or copy the database as a clear "backup failed: …" outcome through the same result-based reporting, and a successful run should still log the target and the prune count.

Right now the lambda that BackupScheduler::run offloads to the workers wraps everything in a try/catch. Any exception thrown by create_directories or backupSqliteDatabase turns into "backup failed: " plus e.what(). That conflicts with the direction of the codebase. openRepository now returns wt::Result, and create_directories is called there with a std::error_code. backupSqliteDatabase probably needs to return a result as well, so that its .error().message can be read. Once that is true, a try/catch around it catches nothing meaningful and hides the real contract.

So I check each step explicitly instead. I call create_directories with an error_code and return folderError.message() on failure. I test the result of backupSqliteDatabase and return its error message. The success string and pruneBackups stay as they are. pruneBackups keeps its int return. Whether it can still throw needs a look, because with the try/catch gone an escaping exception would propagate out of offload. A test should pin down that a failed copy or an uncreatable folder yields "backup failed: …" and not a crash.